Searching a library folder's transcripts needs to be faster, and Chinese matches need to be exact. Today every line the index narrows to is counted again by the text rules, which is slow on large folders. The index also allows a false match across punctuation: "天，气" can come up for the phrase "天气". Searches should return the same hits and counts the text rules define, the index should stay small, and existing index files should simply be rebuilt.

Today the index keeps two FTS5 tables. One is a trigram table, `tri`. A term with a character script and at least three code points is narrowed through it, using an AND of up to 12 quoted windows. Every other term goes through the word table. The word table drops blanks and signs, so characters on either side of punctuation end up as neighbours. Whichever table is used, each candidate line is then counted by SearchText's rules. That makes the trigram table a second copy of the text, and the rules pass the main cost of a query.

My plan is to drop `tri` and let the word table do all the narrowing. Each character of a character script becomes its own word. Each blank or sign between words becomes the word U+E000, so a phrase only matches where the words really are neighbours in the text. `indexCountsExactly` picks out the terms whose table instances equal their rule matches. For those, I register an `occurrences()` auxiliary function that returns `xInstCount`. I register it through `fts5_api`, using the sqlite3 handle from the Qt driver, and only when the handle's type is "sqlite3*" and iVersion is at least 2. `m_countsInstances` records whether that worked. When it did not, or the term is not exact, `tallyByRules` does the counting instead, which is slower but still correct.

`Tally` holds counts per transcript and the matched lines. The lines are either ids or a "1,2,3" list that is read only for the hits shown. `rankTranscripts` orders the transcripts and sets total to -1 on a fault, and `fetchHits` builds the results. The format version has to change so old files are rebuilt. `checkUsable` should stop probing `tri`, and the fuzz target should build its narrowing from `wordExpression` only. Tests should check that "天，气" does not match "天气", that the exact counts equal the rule counts, and that results stay the same when the function is missing.